Loading a text-with-effects file is a manual chore today. Callers open the XML document themselves and dig out the "Text" element. A missing file, a broken file or a file without that element gives no clear log line and may crash. I want a single call that loads such a file from a path, logs a readable error naming the file on failure, and reports whether it succeeded.

Right now TextWithEffects only has Load, which takes a TiXmlElement. The demo test shows the usual pattern: make a TiXmlDocument, call its LoadFile, then dereference RootElement()->FirstChildElement("Text") with no null checks. That pattern gets copied. An empty or unparsable file, or one whose root has no Text child, ends in a null dereference or a silent failure instead of an error in the log. I'll add a LoadFile(path) that returns bool. It goes through the existing LoadXmlFile helper and logs "cannot be read" along with document.ErrorDesc() when the file can't be read. If the root is null or has no Text child, it logs "has no Text element". Only when the element exists does it hand off to Load. I could have checked the parsed document for null at each call site instead, but that keeps duplicating the same fragile steps.

The header comment promises that a failure adds nothing, and Load is never reached on those paths, so no strings get added. The demo test switches to the new call. The unit test should cover a missing file, truncated XML, an empty file, a root with no Text element and a good file. In each case it should check the return value and the item count, and in each failing case the logged text.